Protect mode only rewrites some strings in a request. The rest go to the provider as they came: member names, frozen fields, text extracted from media, and literals with broken escapes. Today a personal value in one of those strings is reported only if the vault already knows it. A value never seen before leaves in clear with no warning and no count. Such values should be found and reported once per distinct value, with a per-type count, and never counted as protected. Separately, a log that repeats one address thousands of times should still be handled cheaply and counted as one entity.

Right now `protectRequest` walks the body and keeps only the spans whose policy asks for rewriting. A `Freeze` span is dropped with a bare return, and member names are never collected. Media-extracted spans are erased from `spans` and forgotten. In `Pseudonymiser`, a literal whose escapes do not decode is skipped with `continue`. The only clear-text signal is `splitLeaksByRewritability`, which looks for the vault's known originals. A value seen for the first time in a frozen field therefore goes out unreported. `kFrozenLeakWarning` is emitted once per entry of `leaks.inFrozenFields` and for nothing else.

I want every string that is not rewritten to be searched as well. I will gather those spans in one list, `unrewritten`. It takes frozen spans, member names through the second walker callback that `walkJsonStrings` now accepts, media-extracted spans as they are erased, and the broken-escape literals the pseudonymiser records. I won't widen the rewrite policy. These strings are frozen for a reason, such as a signature or an identifier, and changing them would break the request. So the search only reports. It gives a map from each distinct value to its type, which feeds a per-type count on the result and the warnings. The warning count has to avoid reporting a value twice when the frozen-field guard also finds it. I count the map's size and add only the guard's finds that are not already in the map. A body of `Protocol::Unknown` is forwarded whole and unprotected, so I don't search it.

There are a few edge cases. The same raw text, such as "type" or "role", appears many times, so I search each distinct raw slice only once. Base64 payloads and data URLs would give false finds from random letters and digits. For a `data:` URL with `;base64` I keep only the part before the comma. A string of at least 64 characters drawn only from the base64 and URL-safe alphabet is skipped. A conversation's own pseudonyms can appear in frozen text, for example an earlier answer quoted in a thinking block. Anything in `vault->byPseudonym` is not a leak. Short texts (under 256 bytes) bypass the detection cache so that many member names do not push message texts out of it. Long ones go through the cache under the same hash scheme. The loop checks for cancellation on each text, because a large body can have many strings.

The repeated-value problem comes from the same place. `detect` runs the detector and `anchorAndResolve`, then caches every find. A log that names one user on every line yields a vector with thousands of identical entries, held per line. I'll factor that into one helper used by both the rewrite path and the clear-text search. It keeps only the first find of each value, since pseudonyms are assigned by value, and it shrinks the vector before caching. The dedupe set holds copied strings rather than views, because `erase_if` moves entities around and short strings' bytes move with them. I believe the resolver itself now also avoids rescanning a text it has already placed, which addresses the cost side.

`decodeJsonString` now takes a second argument. I pass `false` at every call site. I still need to look at what that flag changes, so that clear-text decoding matches rewrite decoding. An invalid literal in the clear-text search is scanned raw rather than decoded.

Tests should pin several things down. The rewritable strings still reach the detector first and in body order. The unrewritten ones then follow, once per distinct text, including member names and a short "AAAA" payload. A body that repeats an email 3000 times gives 3000 substitutions, no remaining originals, and an entity count of one for EMAIL. A new value in frozen, member-name, media-extracted or broken-escape positions gives exactly one warning per value and a clear-text count. It must not be counted as protected and must not be reported for an unknown protocol.